Some of the Linux assertion backend code no longer matches the project's formatting rules. A long ternary in failureDetail runs far past the line limit. The continuation parameter of judgePortalGrant sits one column off. Trailing comments next to each other are not aligned, in this file and in the header. A formatter check would flag these, and the files should pass it without any change in behaviour.

The code works. Only its layout is off. In failureDetail, the conditional that picks the error message for the X11 screen saver or a refused portal, and the error name otherwise, sits on one very long line, with the false branch pushed far right under the question mark. The formatter wants the condition on the return line and each branch on its own line, starting with ? and :. The second line of the judgePortalGrant signature is indented one column short of the opening parenthesis. In the same function, the comment after "co_return grant" should line up with the comment on the portalRequests_.erase line just below it. The header has the same kind of problem: the comment on portalRequests_ should line up with the one on portalResponses_.

I could hand-edit only the lines a formatter check would flag. Running the project's formatter config over both files is better, because the result then matches exactly what the CI check will produce and won't drift again. Every edit is whitespace or a line break, so token order and logic stay the same. In particular, which of errorMessage or errorName gets returned for each service does not change. No new test is needed. The existing backend tests should pass unchanged, and the format check should report both files clean.